The DPI level that the mouse reports from its own button is tested on its own in deviceReportedLevel. That test assumes a fresh page: current level 1, level 2 at 1200, and a write counter still at zero. Each of these can break when other tests run earlier or change shared state. The check also repeats what the rate test already covers, namely that reports from the mouse's buttons follow the editor but write nothing to the device. I want the DPI-report check to sit beside the other device-reported cases and measure writes against that test's own baseline, so it stops depending on test order.

ratesAndSensorModeLock already has a section for reports from the mouse itself. It sends SendUpDataReportRate with a fast code and with an invalid code (3). It checks that the rate buttons and the sensor mode follow. Then it compares *m_fake.updateCalls against a `calls` value taken earlier in the same test. deviceReportedLevel checks the same thing for DPI, but it compares the counter against a literal 0. It also starts by asserting that currentLevel() is 1 and levelValueX(2) is 1200. Those are facts about whatever state the page is in when this slot runs, not about what the slot is meant to test. If another slot writes, or moves the editor, before it, the test fails for reasons unrelated to DPI reports.

So I'm folding the DPI case into the rate test. I'll do it just before the existing QCOMPARE(*m_fake.updateCalls, calls), so that one comparison covers both the rate and DPI reports. I'll drop the initial-level precondition. Instead, the check reads the result directly: after SendUpDataDPI(2) the editor's currentLevel() is 2 and currentValue() is 1200, and SensorFlags::Armed still holds. Then SendUpDataDPI(6), which is past the active levels, must leave the level at 2. That keeps the edge case: a report for a level the mouse doesn't have in use must not move the editor.

I thought about keeping a separate slot and recording a baseline counter inside it. That would still leave the level/value assumptions standing on their own, and it would repeat the structure the rate test already has. One shared "buttons write nothing" block is clearer. I'll extend the comment above the test so it says the mouse's own buttons write nothing.

Other changes are small. I'll remove the slot declaration from the private slots list and remove the old function body. The value 1200 for level 2 is still assumed. It probably comes from the model's table defaults that this fixture loads, and I should confirm that before relying on it. The test should pin three things: the editor follows an in-range report, it ignores an out-of-range one, and neither report adds an update call.